The companion widgets that sit outside the LCD panel (the page-number button, the two link pictures, the alarm limit edits, the MIN/MAX strip and the overload label) do not reliably show what the panel model says when the window is first built. Some take a caption at construction, some are hidden no matter what, and one is never given a visibility at all. Their later updates live in a long per-element switch. Each of these widgets should show its element's current state from the moment it exists and keep following it.

Right now each companion widget has its own member pointer (m_bt10, m_conOk, m_conOkN, m_minText, m_maxText, m_minTextU, m_maxTextU, m_oltext, m_setmax, m_setmin). TFCOMM::renderElement has one switch case per element that pushes a caption, a unit caption through LcdPanelWidget::displayUnit, or a visibility from isShown into the matching pointer. The initial state, though, is set by hand during building and does not match what renderElement would do. Bt10, Setmax, SetMin and the Min/Max texts get s.panel().caption(...) at construction. CONok and oltext are simply hidden. CONokN gets no visibility at all, so it starts visible whatever the model says. The unit labels start with the raw caption and not the displayUnit form. Label11 and Label12 are fixed "MIN: " and "MAX: " strings that never follow the model.

The cause is that there are two paths for the same job: one ad hoc at construction and one in the switch. They drift apart, and every new companion widget needs a new member, a new case and its own start-up code. I want a single path. When a widget is built, it is registered with its element and with what it shows: a caption, a unit caption or its visibility. Registering it renders that element right away, and renderElement walks the registrations. The construction code then does not set text or visibility itself, and the header loses the ten pointers in favour of a vector of registrations.

I could keep the typed pointers and call renderElement for each element at the end of building. That fixes the start-up mismatch but keeps the switch and the duplicated members. With registration, it becomes possible to add a widget without touching renderElement. For the caption cases I set the "text" property, which QLabel, QLineEdit and QPushButton all have. A widget without a real text property would silently get a dynamic property instead, so only those three kinds should be registered for captions. The repeated creation of CONok/CONokN, Setmax/SetMin and the six strip labels folds into small loops and a table, and the object names come from elementName. I still need to check that elementName returns exactly the old names ("CONok", "Setmax", "SetMin", "MinText" and so on), in case anything looks widgets up by name.

Label11 and Label12 now follow their captions instead of fixed strings. That only stays correct if the panel model carries "MIN: " and "MAX: " (or whatever is right) for those elements, so the model's defaults need a look. oltext still gets its caption at construction, because it follows only visibility. The alarm edits keep the shared signedDigits validator. Writing into a line edit while the user types works as before.

The order of setup matters. follow calls renderElement at once, and that reads m_session->panel(), so the session must exist before buildClientArea and buildHiddenElements run. That is probably already so, since the old code read s.panel() there, but I will confirm it. If the same element is registered twice, both widgets update, and an element with no registration is skipped.

A test should build the window against a model in known states. It should check that after construction CONok, CONokN and oltext are visible exactly when isShown says so, that MinTextU and MaxTextU show the displayUnit form, and that Bt10, Setmax, SetMin and the strip labels match their captions. It should then change each element in the model and check that the matching widget follows, and that the object names are unchanged.